On Python versions before 3.12, dumping thread stacks from a thread that does not hold the GIL can go wrong. The thread state the dumper treats as "current" is really whichever thread holds the GIL, so a caller without the GIL could walk another thread's frames while that thread is running. It should refuse with the usual "not holding the GIL" message. Separately, on interpreters before 3.11 the current thread's header often lacks a native thread id. The dumping thread should always show its real kernel thread id, which helps when correlating dumps with OS tools.

Right now `dump_threads` takes `api->thread_state_unchecked()` and only bails with NOT_HOLDING_GIL when it returns null. Before 3.12 that value is effectively the GIL holder's state, not the caller's. A thread that doesn't hold the GIL gets a non-null state that belongs to someone else, passes the check, and goes on to dump as if it owned the interpreter. So the check has to be stricter on those runtimes. I'll compute `current_is_global` from `runtime_major == 3 && runtime_minor < 12`. When that is true, I also require `current` to equal `api->gil_state_this_thread()`, meaning the calling thread's own state. On 3.12+ the unchecked getter is already per-thread, so I keep the null check alone there and avoid the extra lookup. I'm assuming `gil_state_this_thread` exists in the api table or gets wired up alongside this; that still needs a look. I use the runtime version and not the compile-time PY_VERSION_HEX because the function pointers resolve against whatever interpreter is actually loaded.

For the header, `native_thread_id` reads the id from the thread state only under `PY_VERSION_HEX >= 0x030B0000`. Otherwise it falls back to the `native_id` attribute on the threading object, which may be missing or not an int, and then it yields 0 and the header omits the id. Once the GIL check above passes, the current thread is provably the caller. So I pass `is_current` through from `write_thread_header` and return `syscall(SYS_gettid)` in that case. That needs `<sys/syscall.h>` and `<unistd.h>`, and it is Linux-specific, which the existing `<fcntl.h>` use suggests is acceptable. The 3.11+ path still returns early before this branch.

Tests should cover three things. Calling the dump from a thread without the GIL on 3.11 and earlier must print the not-holding-GIL message. On 3.10, the current thread header must show an id equal to `threading.get_native_id()`. Behaviour on 3.12+ must stay unchanged.